Some books have chapters far too long to read comfortably: a chapter of hundreds of kilobytes, or a whole book with no headings, loads as one enormous chapter. I'd like a shipped way to read such books with the usual built-in headings, but with every over-long chapter cut into parts at line ends. Each part should be titled after its chapter with its number, e.g. "第十三章 长（1）", and no text should be lost. Reading places still have to carry over to and from the built-in split. The command-line tool should list this option among the rules and accept "builtin" for the built-in rule. Separately, 第N卷 / 卷N headings should mark volumes above chapters.

Today a `HeadingRule` is built by aggregate initialisation, in both `Rule` and `WithNamedSections`, from four fields: name, pattern, example and leads. The rule is needed now with more members: a volumes pattern, a flag to use the built-in headings, a flag to split long chapters, and probably marked and unmarked heading sets, since the loader consults those. Aggregate initialisation is brittle once there are more members. Worse, in `WithNamedSections` it builds a fresh rule from those four fields, so anything else the base rule carries is dropped. I will set fields one by one in `Rule`. In `WithNamedSections` I will copy the whole rule and then override only the name, the pattern and the leads, so volumes and flags follow the base rule into its named-sections variant.

For volumes, I attach one pattern to the first and the eighth shipped rules. It matches 第N卷 or 卷N at the start of a line, with optional spaces and using `READER_NUMERALS`. I set it after the list is built, next to `namedSections`, instead of passing it through `Rule`, because only two rules want it. The loader asks the rule whether a title begins a volume.

Reading in parts does not need a regex rule. It is the built-in recogniser plus cutting. So I add `BuiltInRule()`, a rule named with `kBuiltInRuleName` that sets `builtInHeadings`. `PartsRule()` is a static copy of it with its own name and `splitsLongChapters`. `FindShippedRule` has to resolve that name first, because the rule is not part of `ShippedRules()`. The command-line tool lists it after the shipped rules, and it also starts accepting "builtin" as another name for the built-in rule.

The cut point lives in `PartEnd`, which works on plain text so the loader can call it repeatedly on its body buffer. It returns 0, meaning no cut, when what remains from `from` fits in `kPartLimit`. Otherwise it prefers the first CRLF at or after `from + kPartLength`, if the cut still fits within the limit. Failing that, it falls back to the last CRLF that keeps the part within the limit. If no line end lies in range, a single line is longer than a part, and that line stays whole: it cuts after the next CRLF past the limit, but only if text remains after it. That way the part in progress always keeps some text. Parts are cut at line ends, so every line stays intact and the per-line place mapping still works.

Other code has to change as well. The loader needs to call the cutting while it reads, and titles have to become "chapter（n）". The chapter entries need Volume and Part fields. A heading that begins a chapter must not count as "titled" under a built-in-headings rule. The cap at `kMaxChapterIndex` probably needs a check, so the rest stays in the last part.

The test should load a book that has one chapter of many short lines, both with the parts rule and with the built-in recogniser. Every chapter should be at most `kPartLimit` long, and the parts should be titled （1） through （3） after their chapter. Joined together, the parts should equal the built-in chapter's text. Places should carry both ways on every line, for this rule and for an existing regex rule.